The sync folder is remembered by a bookmark, but a symbolic link at the bookmarked path is accepted as if it were the folder itself, even when it leads to the chosen folder moved elsewhere. Resolving a bookmark also says only which path was found and whether it is stale, not which folder actually sits there. Bookmarks should neither be made for nor resolve to a link. Resolution should report the identity of the folder found at the path, so the app syncs that exact folder and never another folder that later takes its place.

Today `FolderBookmark::makeData` builds data from a path plus the folder's device and inode, and resolving it yields `folder` and `isStale`. The existing cases already reject a missing path, a file, relative paths and malformed data. A link is probably accepted because the look at the path follows it: a link to the very folder the bookmark was made for reports the same device and inode and resolves as fresh. I want the look at the path itself, not at its target, so a link is treated like a file. Both `makeData` on a link and resolution at a link should then lead nowhere. That holds even for a link to the right folder, because later passes must not follow a path that can be redirected.

The second need is the identity. Callers are about to check, on every pass, that the folder at the sync path is still the chosen one. `isListableSyncFolder` now takes a chosen identity, and `User` gains `syncDirectoryIdentity`. So resolution should return the identity of what it found, comparable to `folderIdentity(folder)`. When the bookmark is stale, the identity must belong to the folder now at the path. It must not be the one the bookmark was made for, which here probably now lives at "Tessary.old". The user remakes a stale bookmark for the folder at the path, and passes then sync that folder and no other. Reporting the old identity would make every pass refuse the folder the user just accepted.

The tests should pin down three things. A fresh resolution carries the folder's identity. A stale one carries the new folder's identity and differs from the old one. A directory symlink at the path, pointing to the bookmarked folder, is among the cases that resolve to nothing, and `makeData` refuses it too. The user tests check `syncDirectoryIdentity` after building from a fresh bookmark and after a stale bookmark is remade. The listing and end-to-end tests cover the pass-time checks.